Several files each keep their own private copy of a trim helper, and the copies disagree on what counts as blank. The criteria dialog's copy strips only spaces, while the line-pattern code also strips tabs. A line field holding only tabs can therefore pass as a real line in one place and as empty in another. I want one shared definition of blank text used everywhere.

In `Criterios::LineaExit`, a local `Trim` that strips only leading and trailing spaces decides whether the typed line is empty. If it is empty, the earlier line stays. If not, the text goes into `dlg_.strLinea` and `strLineaTexto`. `LineaPattern` in the pattern code makes the same kind of check, but its private `Trim` also strips tabs. So the two disagree on tab-only input, and the dialog would accept it as a line. The settings code has a third variant that also strips `\r`. The fix is to drop this file's copy, include `platform/1_text/trim.h`, and call `text::Trim`, as the pattern file does. Widening the local copy to match one neighbour would only make a fourth variant.

The one behaviour that can change is the set of characters treated as blank. I still need to check exactly what `text::Trim` strips; probably at least spaces and tabs. Only `.empty()` is used on the result, so it should not matter whether it returns a string or a view. A test should pin down that text of only spaces, or only tabs, leaves the earlier line in place, and that padded real text is still stored as typed, untrimmed.